The code that finds broadcast targets and computes broadcast addresses uses `interface` as a parameter and loop-variable name. On Windows that word is probably a macro from the system headers, so these files likely fail to build there. They should build on every platform with no change in behaviour.

Today `BroadcastAddress` takes its `IPv4Interface` argument as `interface`. The discovery loop in `Targets` and the interface-listing test also call their loop variable `interface`. The platform source already has a `_WIN32` branch, and the Windows SDK headers probably define `interface` as a macro meaning `struct`. Any use of it as an identifier after those headers are included then breaks the parse. I could add an `#undef interface`, but that is fragile: it depends on include order and could break COM headers that expect the macro. Renaming the identifier costs nothing and removes the clash for good. I'll use `network`, which reads well next to "subnet's broadcast address".

The rename has to reach every place the identifier appears. That means the header declaration and its definition, the discovery loop and its `fmt::format` label built from the name, and the test loop. Other files may use the same name and still need a look. Behaviour must not change. The function still returns empty for a prefix of 31 or more, and a `/0` prefix still sets every host bit. The existing tests should pass unchanged, and the real check is that the Windows build compiles.